The test helper that probes media files reports codec, size, frame count and duration, but not the audio sample rate or channel count. Recording tests need to check that the audio track of a local recording has the expected format. Extend the probe so those checks are possible.

Right now ProbeFile asks ffprobe for codec_type, codec_name, width, height and nb_read_frames per stream, plus the format duration. It parses each compact line into key/value pairs and fills a StreamProbe. Nothing tells me the sample rate or channel layout of an audio track. The recording test wants to assert 16000 Hz mono AAC, so I need both numbers. I add sample_rate and channels to the show_entries list and read them with atoi, the same way width and height are read. StreamProbe gets sampleRate and channels fields that default to 0.

For video streams ffprobe probably prints nothing for these keys, or a placeholder that atoi turns into 0. That is harmless, because the tests only look at those fields on the audio stream. Video parsing stays the same. The integration test should check audio.sampleRate == 16000 and audio.channels == 1 for every recording that has audio.